The end-to-end scenario fixture can close the program once, but it cannot start it again in the same test. That leaves a gap: nobody can check what happens when another program holds the database lock past a close and the plant starts again under it. The rows whose writes were kept in the journal, for example a discharge that completes a charge, must be read back as those kept changes left them. Otherwise the next run may treat a finished charge as still in the batcher or write over it. I want a scenario test for this, and the fixture should let such a test answer the message boxes the close shows.

Today `CloseWithYes` expects only the "Application will be closed." box. It sends WM_CLOSE, checks that quit is posted, closes all documents and flushes deferred deletes, then expects no pending boxes. When a lock outlasts the program, the close also reports what it kept for the next start. A test can't script that box before the close runs, so I'll give `CloseWithYes` an optional list of box texts, each answered IDOK in order. It defaults to empty, so existing callers behave as before.

The harder part is starting again in the same process. Restarting is not enough, because the in-process state would carry the first run's memory into the second. The real question is whether the start reads the plant back from the database and journal. So `StartAgainAfterClose` has to forget what a new process wouldn't know. On the process engine that means calling `SetStarted(0, 1)`, `ResetSteps` and `ClearRunUsedSteps`, and it means zeroing each material's total in `g_materials`.

The single-instance lock is probably still held or stale from the first run. I'll point XDG_RUNTIME_DIR at a fresh folder under the test dir, counted by a member so repeated starts don't collide. After that I clear the ini cache and reinstall the clock with yield-on-sleep. Then I assert that `StartApplication` succeeds, reset `m_closed`, stop the worker cycles so the test drives them, and clear the charge-end bookkeeping. The database and its journal are deliberately left alone. I still need to check whether other global state survives a close; anything the second start misreads will show up in the test.

The test should pin down the following. A row is written, then the lock is taken and the discharge is kept, so the database still shows the row as not completed. The close reports the kept writes, and the start reports the journal kept. A second run then adds a second row instead of reusing the first. After unlock, both rows read 95.2 kg and completed, and the shift total is 190.4. Separately, the start's adoption of open rows should report an unreadable row instead of staying silent.